In the author dialog, the arrows that set the published picture's size resize the on-screen preview directly. Past a certain size the preview spills over the fields beside it and out of the fixed window. The preview should stay inside its room, in the picture's proportions, while the published JPEG keeps the size chosen with the arrows.

Today the preview widget's own size is the only record of the chosen size. The arrow handlers resize ImageReduite, clamped between 1 and kTailleMax, which is 2000. Button1Click then scales the picture to ImageReduite->size(). The window is fixed at 567×249 and the preview sits at 32,32, so anything wider than the space left of the fields overlaps the labels and edits or runs past the window edge. I could clamp the arrows to the room, but then authors could no longer publish bigger pictures. So I keep the chosen size as its own public QSize member, starting at 217×177. A new PlacerImage shows it unchanged while it fits a fixed zone, a constexpr QRect of 32,32,232,209. Beyond that it scales it with Qt::KeepAspectRatio into the zone.

There is an edge case. A size of 1×2000 scales to a width below one pixel, so I expand the result to at least 1×1. The constructor calls PlacerImage instead of a hard-coded setGeometry. Both arrows update the member and then place the preview again. Publishing scales to the member. A tooltip gives the real size. Tests should check that the member and the JPEG follow the arrows, for example 400×176. They should also check that the preview then stays inside the zone and the window, and avoids the labels of the fields. It should keep about the same ratio. At the minimum the member's height stays at 1.